Report PDFs can fail to save in two ways. A station's call letters can be long enough that the proposed file name goes past what the file system accepts. And the save itself can fail partway, after a libharu error or a write error, and leave a broken or partly written file with no message. Saving should never go over the name limit, should never leave a half-written report behind, and should tell the user when the write fails.

Today the header says SaveAndOpenReport writes the document to the path, frees it, and opens the file only when libharu reported no error. A write that stops partway can leave a truncated PDF at the chosen path, and the user is not told. I want to get the document's bytes in memory first, through a new PdfDocumentBytes that returns "" when libharu cannot produce them. Then I write those bytes to a temporary file and rename it over the target only once it is complete. On any failure I tell the user, and nothing is written or opened. The file-write and message-box helpers the other source now includes probably serve this, but that still needs a look.

For names, I add FitFileName with a limit of kMaxFileNameBytes, 255. It cuts only the variable part, the call letters, and never the ending with the date and extension, so the name still reads as a PDF of that period. Because the limit is in bytes, cutting UTF-8 calls should probably stop at a character boundary. Tests should pin down a name exactly at the limit, one cut by a single byte, and multibyte call letters. The analysis file name and probably IssuesListFileName should both go through FitFileName.